Rendering a template can leak memory whenever the template builds a reference cycle. A namespace stored in itself (such as `ns.self = ns`) never gets freed. The same happens with macros, `caller()` blocks and `loop` objects, which hold the scope or outer loop that refers back to them. Long-running hosts that render many templates slowly grow without bound.

After each render finishes, everything it created should be freed, even when the template built cycles. Values that escape a render must still be safe to touch. This includes a cycler, whose attributes should not index into nothing.

Values share their payloads through shared pointers, and objects are plain `Object` subclasses held the same way. `Namespace` keeps a `Dict attrs` that can contain the namespace itself. `MacroObject` keeps `closure_`, the frame it was defined in, and the definition statement then sets the macro's name into that same frame. So probably every macro definition forms a cycle with its frame, not just unusual templates. The caller macro built for a call block captures the current frame the same way. `LoopObject` holds `items`, `outer` and `last_changed`, and can end up reachable from itself. Reference counting alone cannot reclaim any of these.

Making `closure_` or `outer` weak is an option, but frames can be popped while a macro is still reachable, for example through a namespace. That would leave dangling closures in the middle of a render. A real cycle collector is far too heavy. Instead, I will give `Object` a virtual `release()` that drops the values an object holds, and add a pure virtual `adopt` to `CallContext`. The runtime keeps every adopted object and releases all of them in its destructor. That covers the long-lived objects: macros, namespaces and cyclers. Caller macros and loop objects have a clear end, the call block and the for statement, so a small scope guard releases them there instead of piling them up for the whole render.

Since `Dict` now has to be complete wherever its entries are used, I will move it after `Value`. Its `Entry` is a pair holding a `Value`, which needs the complete type, and a forward declaration of `Dict` before `Value` keeps the existing uses working. Because `adopt` is pure virtual, every other `CallContext` implementation must add it, and test doubles probably need a look too. A released cycler has empty `items_`, so `attribute` must fall back before indexing. `LoopObject::release` dereferences `last_changed`, so I should confirm it is never null. In the compare evaluation, the structured bindings are captured by the `with_line` lambda, and that is ill-formed before C++20. I will bind the operator to a plain variable instead.

Tests should render a template that stores a namespace in itself and check, through a weak pointer, that it is freed afterwards. They should also cover recursive macros, nested loops that use `loop` from an outer level, and call blocks that invoke `caller()`. Another test should hold a cycler past the render and confirm its attributes do not crash.